The source formatting has drifted from the layout we want to keep, and it should be settled in one pass across the tree. Today each file's own header comes first, then the project's headers, then Qt and standard headers. Short guard statements such as an `if` with a lone `return`, `continue` or `throw` are split over two lines, and long expressions wrap well before the line is full. We want Qt and standard headers ahead of project headers, short guards on one line, and the full line width used. Behaviour must not change, so that later reviews only show real edits.

In this file the data-seeding code includes its own header first, then the project's AppError and Database headers, then a block of Qt headers. Throughout `readText`, `createSchema`, `loadTable` and `loadAllRows`, every single-statement guard is written as two lines: the condition on one line and the `throw`, `return`, `continue` or `removeLast`/`chop` call on the next. The `comment` regular expression's constructor is wrapped onto a second line even though it fits within the width the rest of the code uses. The surrounding files follow the same older habits. Case labels sit flush with their `switch`, small one-expression functions are spread over four lines, and ternaries and string concatenations break early.

None of this is wrong, but it is inconsistent with the layout we want, and every hand edit keeps re-deciding it. I want the reformatting done by the formatter over the whole tree in one go, not by hand here and there. Doing it file by file would leave mixed styles, and every later change would carry stray whitespace noise. So I treat this as a purely mechanical, whitespace-and-ordering change. The same rules apply to every file that is touched, including the picture slot, food query and nutrient info sources.

The rules I want produce a few distinct effects here. The file's own header stays first, so its self-containment is still checked. After it comes the Qt group, and the project headers form the last group. Short `if` bodies collapse onto the condition's line when the result fits. Anything that still does not fit stays wrapped. The `throw Db::errorOf(...)` after the failed `query.exec(statement)` in `createSchema` keeps its two-line form. In `loadTable`, the `for` over `columns` with its nested `if` and `throw` is also left as a multi-line construct. The field-count error message is the one place that gets longer. Its chain of `.arg(tsvPath)`, `.arg(n + 1)`, `.arg(fields.size())` and `.arg(columns.size())` would still fit on one continuation line, but each call goes on its own line.

Moving project headers after Qt headers is the one part that is not purely cosmetic at the preprocessor level. If a project header quietly relied on a Qt type being declared before it, or the reverse, the new order could expose or hide that. I expect DataSeed's use of `QRegularExpression`, `QSqlQuery` and friends to be unaffected, because those come from the Qt includes either way. I will still build every touched file cleanly rather than assume it.

The logic must be byte-for-byte equivalent apart from whitespace and include order. The regex patterns, the statement splitting in `createSchema`, the trailing-empty-line and `\r` handling in `loadTable`, and the error texts and codes stay exactly as they are. I will check that no string literal or comment is reflowed. In the food query's `switch`, the labels are indented and each case's statements move onto their own lines; the `default` branch keeps its comment and body.

There is no behaviour to pin down with a new unit test. What matters is that the project still builds and the existing tests pass unchanged. That includes the seeding of the schema and TSV rows, which exercises this file end to end. A formatting check that fails when the tree drifts from the configured style would keep the result stable. I would add it once the tree is clean.